When a task run deals with some entries but fails on others, the user is not told clearly. For example, Desktop Tidy may delete most matching files on the desktop but be unable to remove a read-only file or a folder. An error is shown only when the task as a whole reports one. Failed entries should be reported: which task, how many entries failed out of how many, the first few paths with the reason for each, and a count of the rest. Without this, leftover files go unexplained.

Today `TForm1::runTasks` calls `kestrune::runTask` for each selected node, skipping nodes that have no record when `skipWithoutRecord` is set. It looks only at `report.error`: if that is non-empty, it adds the text with a full stop to `problems`, and the list ends up in one `reportError_` call joined by newlines. Anything the report says about single entries is dropped. A partly successful run therefore looks like a clean one. I still need to check exactly which per-entry details `RunReport` carries and how it marks them as failed.

I will move the turning of a report into a message into a small UI helper, `kestrune::ui::runProblem`, in its own header. `runTasks` then just keeps each non-empty result. I could instead build a longer `error` string inside `runTask`, but core code should not decide how many lines a dialog shows or how it words them. The helper still has to cover the existing case: a whole-task error keeps its full stop. When nothing failed it returns an empty string, so no dialog appears. With several tasks, the messages are still joined by newlines.

For many failures the message needs a limit. It starts with a header naming the task and "N of M entries failed.", then lists a few entries as "path: reason", then ends with "and K more." The test sets up five .tmp files and a folder named f.tmp, and makes a, c and e read-only. It expects exactly one error of five lines. The header must read 4 of 6, the second line must start with a.tmp's path followed by ": ", and the last line must be "and 1 more.". It also checks that b.tmp is gone and a.tmp is still there, so the good entries are still processed.